Building the diagnostics code with extra compiler warnings enabled probably reports missing field initializers wherever a session warning is made from its kind alone: the busy-machine, partial-allocation, drift and one-processor warnings. The build should be clean so that real problems stand out, especially now that new tests for warnings and fleets build alongside it. Behaviour must not change.

LoadWarning, AllocationWarning and the drift and one-processor branches of SessionWarnings each brace-initialize a Warning with only its kind, then fill in value, received, whole or p_value by assignment. Warning is an aggregate. Elsewhere it is built with two initializers, a kind and the placement text in the placement branch, and the new tests build a kTeamsMayShrink warning from a kind and the setting string. A kind-only initializer leaves the second member to value-initialization. The result is correct, but GCC's -Wmissing-field-initializers (part of -Wextra) probably flags it on each of these four lines.

I keep the aggregate and spell out the second member as an explicit empty initializer. It is the smallest edit and gives the same value as before. Adding a constructor would break the two-element brace initializations the tests and the placement branch rely on. Designated initializers would need the named fields in declaration order, which is more churn. A pragma would only hide the warning. The objects stay identical, so the new tests still pin behaviour: LoadWarning gives nullopt below the threshold and a kBusyMachine warning carrying the load at it, and one-processor warnings carry cpu_per_wall. Whether any other kind-only Warning initializers exist elsewhere still needs a look.